The recipe-line operations (add, insert, overwrite, delete, renumber, typing into a cell, typing an item number) still reach the lines through a generic table, looked up by field name and driven by a moving cursor. The rest of the editor is moving to a typed store for the lines. Until these operations follow, there are two ways of reaching the same data, and mistakes in column names or cursor position go unnoticed until runtime. I want every line operation to address its line by column on the typed store. What the user sees must not change: numbering, focus after an insert, and undo naming.

Today the line operations call into `TblRecipe`, a generic `Table`, and write through `Field` pointers gathered in `Line` (`Line.ItemNum`, `Line.RMCode`, `Line.Moles`, and so on). `lineField` maps a `LineColumn` back to one of those pointers, with a null entry for the name column. The constructor is already switching to an `m_lines` store that takes a `LineColumn`, with `check` and `changed` callbacks in place of per-field `onChange`/`check`. So this file has to speak the same language, or it keeps pointing at fields that no longer exist.

Most of the work is a direct translation. `Line.X->setInteger/setString/setFloat` becomes `m_lines.setValue(LineColumn::X, …)`, `asInteger`/`asFloat`/`isNull` take a column, and `setText` and `checkText` do the same. `numberRows` no longer needs the item field passed in, because the store knows which column holds the number. `TypeItemNumber` used the field's `caption` to name the undo step, and I need that same text from the store, probably through a static `captionOf(LineColumn::Item)`. `numberNewLine` compares against the store's own `State::Insert`. With every column reachable by its `LineColumn`, `lineField` has nothing left to do and goes.

`insertLine` is the part that needs real thought. It walks a cursor back from `last()`. Each line whose number is above k gets edited, bumped and posted, and the loop stops when `recNo()` hits 0 after a bump. Then, if it did not run off the front, it bumps the line that held k. A `ScanGuard` with `StayWhereItEnds` leaves the cursor where the walk ended, so `insert()` puts the new line before it. I could keep that cursor dance on the new store, but it depends on edit/post side effects firing for every intermediate line. It also relies on the `recNo() == 0` check to avoid stepping before the first row. I would rather work by row index. I read each line with `lineAt(pos)`, add one to its item, pass that through `validated` so the same range rule applies as when typing, and write it back with `storeAt`. I go down from `rowCount() - 1` while the item exceeds k, and bump the row at `pos` if `pos >= 0`. Then I `goTo(std::max(pos, 0))` and `insert()`.

The edge cases need care. If every line is numbered above k, `pos` ends at -1. Nothing more gets bumped, and I go to row 0 so the new line lands first, just as the old `raised` break did. An empty recipe still takes the separate `append()` branch with item 1. While I rewrite rows by index the grid should not chase each change, so I call `disableControls()`. A `ScopeGuard` re-enables controls even if `validated` or `storeAt` throws. That is why the `ScanGuard` include gives way to `ScopeGuard`. The whole operation stays inside the `Database::Transaction`, so a failure rolls back the raised numbers too.

Other places have to move with this. `setAmount` and `recalcFrom` now take columns, `emptyLineKeepingPlace` works through the store, and the constructor wiring changes as well. Tests that reached into `dm->TblRecipe` need an accessor for the lines and a way to locate by item number. Whether `clearLine` keeps the batch type and code the way the old code restored them explicitly still needs a look in the store.

Tests should pin down the numbering after each operation, both in the grid listing and in what is stored. Inserting a blank before a middle line should give "1:GLY 2: 3:PE 4:PA", with focus on item 2 and no code on that line. Insert at the first line, where every line is above k, and insert into an empty recipe both deserve their own cases. So do typing a place of 99 and deleting followed by renumbering.